The update journal cannot record a file that an update deletes. Reading a journal entry whose staged identity is empty fails, so deletions can't be journaled or replayed. Entries with no staged file but an existing old file should be accepted. Entries with neither should still be rejected.

ReadFileEntry splits the line into the old identity, the staged identity and the path. It parses the staged part into an optional FileIdentity and then rejects the line if that optional is empty. It then dereferences it into entry.staged. An old identity may already be absent, which is how a newly created file shows up, but the staged side is required. That rules out entries for files that an update removes. I'll relax the check so the line is refused only when both old and staged are empty, since such a line records nothing. entry.staged then takes the optional as is, which means Entry::staged probably has to become std::optional<FileIdentity>.

Everything that reads entry.staged (apply, rollback, the writer) still needs a look so an absent staged identity means "delete". A test should round-trip a deletion entry and check that a line with both sides empty is still rejected.